Changing the password on the change-password screen keeps Persian digits exactly as typed. Registration now stores the password in Latin digits and login compares it that way. So a new password typed as ۱۲۳۴ should be saved as 1234. It should be checked against its confirmation the same way, so the user can still log in.

Right now ChangePassViewController::btnClicked, for tag 2, passes the raw txtPass_ and txtPassConfirm_ text to checkPass and hands txtPass_->text() to Progress. Registration's SaveData and the login check both convert with Utility::persianToEnglishDigit, so a password set here with Persian digits would be stored in that form. The login-side conversion only ever yields Latin digits, so that stored password would no longer match. Mixed input such as 1۲3۴ against ۱2۳4 would also fail the confirm comparison, even though both are the same password.

I convert both fields once, before checkPass. Then the comparison, and any length or content rule in checkPass, sees the same Latin form. I pass that converted string to Progress instead of reading the field again. This needs the util/Utility.h include. A test should change a password using Persian or mixed digits in the two boxes, check that the confirm passes and the stored value is Latin, and then log in with either form.